The soil-pile side view shows the layers and the shaft but gives no depth scale, so depths can't be read off the screen or a printout. It also doesn't show the water table. A printed page has no heading saying which project, file, date or units it belongs to. Opening the view quietly sets the proposed depth of a design-load project to the last layer's bottom, which edits the user's data. The deepest layer's bottom line can also sit right on the edge of the picture. I want a labelled depth scale and a water table line on screen and on paper, a title block on the printed page, and a view that only reads the project.

Today `TDlgSideView::Draw` loops over `SideLayers(fProject)`. It fills each band, writes the layer label at x = 10 just below the band's top, and draws the hatched ground line for row 0. Then it draws the shaft sections. `Draw2` does much the same for the printed page through its `map`, ending with the section polygons. Nothing on either surface turns a pixel row back into a depth, and `fProject.WTD` is never drawn. `TSideViewGeometry::Activate` takes the project by non-const reference and writes `PD` when it is below 0.0001. It also sets the extent's bottom to `lastBottom` without adding the ground offset `g`, so the last layer's line can end up at or past the bottom of the window.

The screen and the page need the same two items: a vertical depth scale with ticks and labels, and a water-table marker. They differ only in how depth maps to a row, the tick length and the line width. I'll write `DepthScale` and `WaterTable` once in the anonymous namespace and pass the mapping in as a callable `row(d)`. On screen that is `fGeometry.PixelY(d + g, ch)`; on paper it is `map.Y(d + g)`, which also gives the page's x0/x1 bounds. The choices that don't need a painter go next to the geometry, where they can be tested without Qt. These are the tick spacing (`SideDepthStep`, the smallest 1, 2 or 5 times a power of ten that gives at least a minimum pixel gap), the labels (`SideDepthLabel`, `SideWaterLabel`), whether the water table lies within the profile (`SideWaterShown`), and the shaft length (`SideShaftLength`). That last one uses the same length the 3D view draws, falling back to the last layer's bottom, instead of writing `PD`. With that in place, `Activate` can take a const project.

The scale takes the left edge, so the layer labels move right by the scale's width. I size that width from the text "0000.0 ft" plus a margin. Labels and the water text are drawn on a rectangle filled with the window colour so they stay readable over the hatching. The water colour is a blue that no soil hatch uses. On paper the water line is 12 units wide. On screen the width is 0 (cosmetic), and the triangle sits above the line, clear of its half-width.

Edge cases. If the window's top equals its bottom, pixels-per-unit is passed as 0. `SideDepthStep` then returns 0 for a non-positive or non-finite scale, and `DepthScale` draws only the line. The tick count uses a small epsilon in the floor so that a deepest depth that is an exact multiple of the step still gets its last tick. A depth within 1e-9 of zero is labelled as plain 0, so "-0" never appears. A water table that is negative or below the last layer is not drawn at all. If there are no layers, both the scale and the water table are skipped.

The printed page also gets a three-line framed title block in the top tenth of the page. The first line is the project title, or "(untitled project)". The second is the file's base name, if there is one, and today's ISO date. The third gives the units, the shaft length and, when it is shown, the water table. `DrawTitleBlock` is a new member, so it probably needs a declaration in the dialog's header. The extent bottom becomes `max(Extent.Bottom, lastBottom + g) + g / 2`, which leaves room under the deepest line.

Tests should check that `Activate` leaves `PD` at 0 for the belled example and that the extent bottom is now 77.5. The pixel rows of the designed client area shift accordingly: ground at 27 and layer bottoms at 95, 193 and 408. They should also pin `SideDepthStep`'s 1/2/5 choices and its 0 for a bad scale, the labels' text including zero, and the bounds of `SideWaterShown`.